When a library's disk fills up or reports an I/O error, the database layer turns the engine's failure into a generic engine error carrying SQLite's own text. The user never learns in plain words that the disk is full or failing. A failed rename during file replacement also gives no system reason. I also cannot simulate these failures in tests without a nearly full disk. Full-disk and I/O failures should come back as their own error kinds, with the system's wording for the cause. Copy, import and export on a failing disk should then report honestly and be testable.

Today `Connection::fail` maps a few SQLite result codes to specific `ErrorCode`s: file-not-found, and `SQLITE_TOOBIG` to `FieldTooSmall`. Everything else falls into `ErrorCode::Engine` with the engine's text. So `SQLITE_FULL` and `SQLITE_IOERR` land in that catch-all. Callers such as the two-library copy window, import and export then cannot tell "disk full" apart from any other engine failure, and the message is SQLite's English text rather than something the user recognises.

I'll add two cases. `SQLITE_FULL` becomes `ErrorCode::DiskFull`, worded with the system's text for ENOSPC. The engine's message adds nothing there. `SQLITE_IOERR` becomes `ErrorCode::DiskIO` with the system's text for EIO, plus the engine text in parentheses, because I/O errors vary and the detail helps in a log. For the system text I want to use the shared fault helper (`platform::IoFault::reason`) rather than calling strerror here, so that every layer words these failures the same way. That helper is also the test seam. I'll assume the new error codes exist or get added in Error.h; that still needs checking.

The rename inside `replaceFile` happens on two paths: when the file cannot be opened, and after the lock is taken. Both currently call `::rename` directly. I'll put them behind one small local helper, `renameOver`. It first asks `IoFault::check(IoFault::Rename, name)` and, if a fault is injected, sets errno and reports failure. Otherwise it does the real rename. I'm folding both call sites into one so the seam cannot be bypassed on either branch. The unlink branch stays as it is. The thrown `ReadOnly` errors keep their current messages. Elsewhere, `syncToDisk` gets the same kind of check, and `setJournalMode` now returns its error text instead of swallowing it.

Tests should pin down the following. With writes failing with ENOSPC under the library folder, import counts only what was stored, the library passes integrity_check and libverify, and no temporary file is left at a final name. The copy window's commands onto a filling target should leave the source intact, show a count matching what the target really holds, and say why the command failed. Where the test can mount one, it should also run on a real small tmpfs.